The value vectors of Property (strings, ints, doubles, logicals, chars, dates, objects, display) are public data members. Any client code can read or overwrite them directly. That skips the type checks the getters enforce, and it can leave a property's displayable text out of step with its values. Only the framework, when it builds a property from a server reply, should be able to fill these values. Clients should go through the typed getters. The getters and getDisplayableValue must behave exactly as they do today, including their exceptions for a wrong type or an empty value.

Property declares its storage vectors as public members under the comment "Filled by the framework from a reply". The getters in this file read them by bare name. The single-value getters pass the vector to first() together with getName(). getBoolValue checks logicals.empty() itself and throws RuntimeException "holds no value". getModelObjectValue returns nullptr when objects is empty. The array getters return references to the vectors. getDisplayableValue joins display with commas. Nothing stops a caller from writing to these vectors.

I'm moving the vectors into a private nested struct Values, held as values_. A friend struct Internal::Access, which is only forward-declared in the header, gets to reach them. I considered adding public setters. That would still give clients a way to write the values, so it doesn't meet the goal. Making the reply-conversion code a friend of Property directly would couple the header to that translation unit. A single Access friend keeps the grant narrow. The conversion code already appears to be routing ModelManager and ModelObject calls (objectOf, setProperty, the fire* notifications) through Access in the same way.

In this file the change is mechanical. Each getter reads values_.strings, values_.ints and so on instead of the bare member. expect() still runs first in every getter, and first() is still handed getName(). The empty-logicals check and its message stay as they are. So does the nullptr fallback for objects, and the comma join in getDisplayableValue. The array getters still return const references, now into values_, so the returned references live exactly as long as before.

Elsewhere, property_of in the conversion code has to write through Access::values(*p) instead of p->strings. Access needs to be defined with a values() accessor that returns Values&, which has to stay reachable even though Values is a private type. I should also grep for any other direct uses of the public vectors, such as test fixtures that build properties, and move them to Access. A test should build a Property through the conversion path. It should then confirm that each typed getter returns the wire values, that a type mismatch still throws, that an empty bool still throws, and that display falls back to the computed per-value text when the wire display is empty.